The replay viewer wires its game pieces together by hand: it builds an engine from the play field and itself, wraps that engine in a session, and afterwards clears the engine's record-saving and unlock-counting switches. The main window and the test-play window repeat the same wiring. Replay watching should use the same single setup as the other front ends. It must still leave no trace: no progress saved and no unlock counted.

Today ReplayWatch holds an `engine_` built from `field_` and `*this` three times, plus `NoStageFolder()`. It also holds a `session_` over that engine. `playback_` receives both of them. Only inside the constructor body do `progressSaved` and `unlocksCount` get set to false. So for a moment the engine exists with whatever defaults those members have, and the no-trace rule is a side effect of the body instead of part of the construction. `Start` calls `session_.Start` and then `replay::AnswerMessages(engine_, session_, *this)`. `Finish` reads `engine_.State()`.

The main window, the test-play window and the simulator are moving to one game host. It takes a `GameOutside` that names the field, window and message sinks, and `HostSettings` that carry the stage folder and the save and unlock choices. I am making the same move here instead of keeping a separate engine/session pair that would drift from the others. I pass `HostSettings{NoStageFolder(), false, false}` so that "no record saved, no unlock counted" is fixed when the host is made. That also lets me drop the assignments in the body. Playback and `AnswerMessages` now take the host alone, which removes the risk of passing an engine and a session that belong to different objects. `GameEnd::Of` reads `host_.State()`.

I still need to check that the header declares `host_` before `playback_`, so the members initialise in the right order. A test should play a replay through to the end and pin two things. First, the reached end matches what the file records. Second, nothing is saved and no unlock is counted.